Small allocations and frees today take the bin's spinlock every time, and that is the cost we want off the common path: most of them should touch no lock and no memory shared with other threads. Blocks will therefore sit in per-thread caches between uses. Once blocks can live there, a second free of the same block must still be ignored wherever the block has gone since. A free of an address that is not a live block (slab header, bitmap, padding, a slot never handed out) must change nothing. Frees on different cores should not slow each other through shared slab cache lines.

Today each slab comes from system_allocate(slab_bytes(size_class)) and is only 16-byte aligned. It starts with a 40-byte header in which slot_count, free_count, size_class, bin, previous, next, slot_offset and hint all sit together. Every slot's header word holds the slab's address. When a block comes back, slab_give finds its slot with slot_index, a 32-bit division by slot_stride. It treats a second free as harmless only because the slot's bitmap bit is already clear, and that check happens under the bin's lock.

That second-free check stops working once blocks go into thread caches. A block parked in a cache is still handed out as far as the slab knows: its bit stays 1 and it counts in in_use. A second free would pass and put the block into a cache twice. So the block itself needs a state that a lock-free free can test and set. I use the header word for this: the slab's address while the block is with a caller, the address with kFreeMark set while it is in a cache or free in the slab, and 0 for a slot never handed out. Free honours a block only when the word equals the address, and it sets the mark first. Only the thread holding the block writes the word, or code under the bin's lock. The word shares the block's cache line, which a free writes anyway for the cache's chain, so the check costs no extra miss. The other option would be to keep the bitmap as the only source of truth and take the lock on every free, which is the cost we want to avoid.

The word alone cannot tell us which slab a pointer belongs to, so each slab now takes a whole chunk that is marked in the chunk map. The slab is found from the address with slab_in_chunk, and slab_claim then checks the pointer against the slab's geometry. Since chunks are 256 KiB-aligned, all headers would fall into the same few cache sets. To avoid that, slab_offset_in_chunk colours the start by the chunk number: up to 255 steps of 64 bytes, 0 to 16,320 bytes. build_slab_layouts traps if any class would overflow its chunk at the largest offset.

I replace the division with a multiplication by a precomputed inverse with a 40-bit shift. Distances stay below 2^18 and strides below 2^16, so the result is exact. The low 40 bits of the product also show whether the pointer is exactly on a block: they are below 2^18 only when the remainder is 0. An unsigned distance below the first block wraps around and fails the span test. That span test also rejects the padding after the last slot, and the header and bitmap lie before the first block. For an over-aligned pointer inside a block, the word before the pointer must also hold the slab's address. Per-class stride, first_block, span and inverse move into a layout table in g_size_classes, built once.

For the cache-line split, the four fields every free reads without a lock (slot_count, size_class, bin, slot_offset) go first and are padded to 64 bytes. The fields guarded by the lock move to the next line, next to the bitmap, which makes the header 88 bytes. slab_take now writes the word as address plus mark, and slab_hand_to_caller clears the mark. slab_give expects a block whose word is already marked, and slab_usable_size accepts interior pointers. small_blocks has to reserve chunk-aligned memory, add the chunk to the map and remove it before release. The layout builder has to be called wherever the size classes are set up. slab_check should verify the word states and is documented as running under the bin's lock.

Tests should pin down that a double free is ignored both while the block is in a cache and after it has returned to the slab. Frees of the header, the bitmap, the trailing padding, never-used slots and misaligned interior pointers must return null and change nothing. slab_slot_index must equal true division for every distance in every class, every class must fit its chunk at the largest colour, and slab_usable_size must be correct for interior pointers.